The wake-latency benchmarks each fork their own writer process by hand. Every one repeats the same pipe-and-fork setup, the child cleanup and `_exit`, the one-byte "go" request, and the close-and-wait teardown. These copies have already drifted apart: one waits for its child to exit, while another kills it first. I want one shared way for a benchmark to start a writer child, poke it once per iteration and shut it down, with the same behaviour wherever it is used.

Right now `wake_latency` opens a pipe `ack` and records `getpid()` as the parent. In the forked child it closes the write end, runs `run_writer<Buffer>(name, ack[0], parent, kind)` and calls `_exit(0)`. The parent closes the read end and writes one `go` byte per iteration. At the end it closes the write end, which ends the writer's read loop, and calls `waitpid`. The frame benchmark does nearly the same with a `request` pipe, but it also sends `SIGKILL` before waiting. I want a small helper, `zorvbench::writer_process`, in its own header. It takes a callable given the request descriptor and the parent pid, does the fork and the descriptor closing, and exposes `started()`, `request()` and `stop()`. `stop(true)` keeps the frame benchmark's kill-then-reap behaviour. I'd rather have a class than a free function returning a pid and fd, so the close/wait pairing lives in one place.

Edge cases matter. If the pipe fails, `started()` has to report it so the existing "pipe failed" skip still fires. `request()` must return false when the write does not go through, so "writer gone" still breaks the loop. The lambda captures by reference, which is fine because it runs in the forked child straight away. The includes for `sys/wait.h` and `signal.h` move out of the benchmarks. A test should check that `stop()` returns only once the child has exited, and that `request()` fails after the child is gone.